Today the command-line tool can list, show and run jobs and restore databases, but it cannot edit a job. To change a start time, a filter, a mail port or a database port, someone has to open the properties window or hand-edit the job file. That blocks scripted and headless setups.

Users want to set any key of the job file by the name "show" prints, including numbered keys like Filter2 or Port1. Passwords must not appear on the command line. A bad key or value must be refused with a German message, and the job must be left unchanged.

The job-file code in this header can list the entries of a job (masking passwords) and produce the bytes saveJob writes. It has no way to set one entry from text. The field table on the implementation side only knows a few kinds (Text, Flag, Number, Password and three more). Those kinds decide how a value is read and written, not whether a user may set it. So "letzter_start" is plain Text, and "email_security" accepts anything.

I'll add a setter that works from the value as the file writes it, in memory only, with the CLI saving afterward. The kinds become the validation rules rather than a separate table: Required, DbPort, Security, YesNo, Tls, and Kept for the keys the program maintains itself. A parallel table of source fields and database fields covers the numbered keys. A separate password-key predicate lets the CLI take those values from a file or stdin. The shared readPassword has to move out of the restore command so both commands use it.

Edge cases: keys match case-insensitively. A start time of "7:30" is normalized to "07:30", and 24:00 is refused. A database port may be empty, meaning 3306. "TLS<n>=nein" writes no TLS line. A value with a line break is refused, and so is an empty Verz, since an empty one would end the numbered list. An index beyond the job's sources or databases is refused.

Tests should pin each refusal and check that the job stays unchanged afterward.